The preview mode only prints the batch path and the command line text, so it cannot tell me what would actually be executed. I want the preview to also show, for the batch file (when there is one) and for the game, the real program that would be started, each argument on its own line, and the folder it would run in, even when no folder was set. If launching would fail because a file cannot be run, the preview should fail the same way, with the same message and a non-zero exit, so a preview reliably predicts a launch.

Today printPreview hands the saved request to launch::previewLaunch with a callback that prints texts.batchPath and texts.commandLine and sets a flag. It returns 0 only if that callback ran. Nothing in that path asks how each ProgramStart would really be executed. HostPlatform::startProgram resolves the program through runCommand and madeAbsolute, appends the arguments and spawns. A program that cannot run therefore looks fine in preview but fails at launch, and the resolved argv is never visible.

I am taking the argv-building half of startProgram out as a free function, startCommand, that returns the Command or nothing, and having startProgram call it. Preview and launch then share one definition of "what runs" and cannot drift. In printPreview I call launch::planLaunch directly instead of previewLaunch, because I need the plan's batch and game starts, not only its texts. I walk the optional batch first and then the game, and I stop at the first start with no command, since launch would stop there too. If there is no plan, or I collected fewer commands than there are starts, I send launch::failurePrompt(request.batchFileName) through the console platform and return 1. I should check that this matches the message launch really shows. Only on success do I print the two text lines followed by program, arguments and working folder for each start.

A few edge cases matter. With no batch, exactly one command is expected. An empty workingFolder means spawnDetached keeps the current directory, so the preview prints std::filesystem::current_path. If that call fails, the error code leaves an empty string instead of throwing. A command with no arguments prints only the program line and the working folder line. Whether previewLaunch still has other callers needs a look before deciding its fate.

Tests should pin down several things. A preview with and without a batch should list the right number of program blocks in batch-then-game order. An unset working folder should show the current directory. An unrunnable batch or game should give exit code 1 with the failure prompt and no partial listing.